Today the console core can only send values to the video wall. It has no way to read anything back. Users want to read a parameter's current value from the selected screens and see it in the controls. They want to read a whole page or every page at once and keep the values that came back, to stop a long read part way, and to fetch each screen's main source. The reply formats differ from one frame format to another, so reads have to work in all of them. The picture-in-picture window controls should also only allow writing when it makes sense.

At present the Console class holds the loaded state, a device interface and a busy flag for sequences with pauses. Its commands all go one way: frame writes, increments and power on or off, each giving back a CommandResult. Nothing listens on the wall link for an answer, so the window cannot fill its sliders from the hardware and the command-line tool has no read command. The decoding of replies, meaning matching the parameter, checking the tail byte and putting multi-record values together, probably lives in the wall layer's ReadBack and PageReads headers. The console itself needs the policy around the poll.

I'm going to give Console a readParameter call that polls the link up to CmdDelayTime10Ms times, 10 ms apart. A slider read then waits CmdDelayTime10Ms milliseconds more. The result is a small ReadEvent carrying the parameter, the read kind, the page effect, success, and the decoded reply. I want one event value rather than a string of getters, because the same thing has to reach the window through a listener and reach the CLI's "read" command. I still keep lastReadValue and lastReadOk for code that only wants the latest result. Status changes go through their own listener, so the window can show progress without the core knowing about widgets.

Page reads and "read all" sit on top of that. Each successful page read adds a "name:value" line to a command list, which is exposed by reference for the config-file list. pageRead returns false when a read fails or when it finds the stop flag set. readAll returns an optional: empty when stopped, so the window shows no message, and otherwise whether every read succeeded. Stopping is a plain flag that the window sets and clears. A reading flag makes other reads and commands get refused while a poll is running, which sits next to the existing busy flag. getMainSource reads the selection row by row, stores each screen's source in the grid, and tells a source listener which cell changed.

The picture-in-picture parameters 0x65 to 0x68 on boards 10 and 11 need an interlock, kept as four booleans that start enabled. Sending a value or reading it changes that parameter's state. Applying the board type resets all four. The exact transitions still need checking against how the window currently greys out those buttons.

For tests, reply decoding should cover every format. That includes packages with the wrong parameter or tail, and format 1's two-record position replies and three-record window geometry. A single read should show that packages which don't match are consumed and that a later package is left for the next read, with the polling pauses visible in the trace. An end-to-end run against the simulated wall in each format should write brightness and position, read them back, and read the main source after switching every screen.